While a link is being checked and its file downloads, the row's Status cell shows nothing new until the fetch ends. For a large file the row looks frozen, and users cannot tell a slow download from a hung one. The Status cell should show live progress while the body arrives: a percentage when the server announces the length, otherwise the bytes received so far in readable units. Once the check finishes, the row must hold a real status again, never a progress figure, so nothing saved ever records progress.

LinkCheck currently calls FetchHttpFile inside KeepPaintingWhile, with only the work callback, and learns nothing until the fetch returns. The fetch code does not report how much of the body it has received, so the UI has nothing to show. I will give the fetch an optional progress record. It holds atomic counts of the bytes received and the announced length, with -1 meaning the length is unknown. ReceiveBody adds to the count on each data step, and RequestOnce sets the expected length from the response head. KeepPaintingWhile runs the work on its own thread and gets a refresh callback, and that callback reads the atomics and writes the Status cell. Atomics fit better than a lock here because only two numbers cross threads.

The formatting belongs in a small pure function so it can be tested apart from the network. With a positive expected length, received is clamped to [0, expected] and turned into a percent capped at 100. When expected is above INT64_MAX/100, I divide the length first so the multiply cannot overflow. A zero length shows "100%". With no length, values under 1000 show as bytes. Larger values are kept in tenths, rounded down, and stepped through KB, MB and GB by 1000, stopping at GB. Rounding down keeps a 100 MB file from ever showing a misleading "99.9 MB".

The Status cell is also the row's saved state. So I record the status before the fetch and put it back right after KeepPaintingWhile returns, before anything reads the row. The refresh writes only once received is above zero. Tests should cover the formatting cases, including the 1<<62 overflow case and 5000.0 GB. A loopback server that sends the body in pauses should show percent writes in rising order, with "DONE!" as both the final cell text and the last write.